The test helper that builds zip archives writes every archive to one fixed file name under the test temp directory. ctest runs tests in parallel processes, so two processes can write, truncate or read the same file at once and get each other's archive, which makes tests flaky. Each process should have its own archive file, and the file should not be left behind afterwards.

ZipBytes builds its archive at the path TempDir() plus "tav_zip_bytes.zip". It opens that path with ZIP_CREATE | ZIP_TRUNCATE, adds the members, deflates them, closes the archive and returns ReadFileBytes of the path. Because the name is fixed, a second process running under ctest can truncate or rewrite the file between one process's zip_close and its read, and then the bytes come back wrong.

The simplest fix that keeps the helper's shape is to add getpid() to the file name, which needs unistd.h. Calls within one process run one after another, so the pid alone gives a distinct name for each process. A mkstemp-style unique name would also work, but libzip opens the archive by path, and a pid suffix is enough here. I'll also read the bytes into a local, remove the file with std::remove from cstdio, and then return the bytes, so the temp directory doesn't collect a file per pid. Callers still get back a std::string of the same archive, so nothing else has to change. A test worth having would run two processes of zip-based tests at the same time and check that each reads back its own members.